The SVG export benchmark and the picture export tests each carry their own copy of two things: building a Sun tiling deflated a given number of generations, and painting a document into a 1024 by 768 view once with a PostScript export and once with an SVG export. These copies can drift apart, and then the benchmark would time files that differ from the ones the tests check. The benchmark should produce its export files exactly the way the tests do, from one shared definition.

Today `Exports(g)` in the benchmark builds its document by hand. It inserts `Prototile::Sun`, deflates `g` times with `DeflateAll` and a swap buffer, and hands the list to `ApplyLoaded`. It then loops twice: first it requests a PostScript export, then an image export, and each pass paints through `TilingPainter` into a 1024 by 768 bitmap. The DC uses anisotropic mapping with a 28000 window extent, a 768 viewport extent and a viewport origin of 128. The picture export test has the same sun construction inline in one test and as `SunGeneration` elsewhere, and the same painting loop both inline and as a file-local `ExportBoth`. That makes three copies of each piece of logic that must stay identical for the benchmark to mean anything.

I'm moving both pieces into a shared test header, `vector_exports.h`, as `test::SunTiling(g)` and `test::ExportBoth(doc, ps, svg)`. The benchmark and the tests then call the same code. The benchmark no longer needs `tiling_painter.h` directly, so it includes the new header in its place. A separate helper library would also work, but a small header both targets can include is simpler. The test's local `ExportBoth` ended with `EXPECT_EQ` checks on `m_bExportImage` and `m_bExportPostScript`. Whether the shared version keeps gtest assertions matters, because the benchmark probably doesn't link gtest. I still need to check how the header handles that, and the test keeps its own `EXPECT_EQ(doc.m_bExportImage, 0)` after the call anyway. While touching the path building, I'm making the string concatenations start from an explicit `std::string`, so they no longer rely on a string literal plus a temporary.

The paths, the settings on `doc` such as `m_nSet = 3` and the four Conway flags, the per-generation cache and the scratch directory cleanup all stay as they are. The tests themselves should pin down the behaviour. The SVG should still draw what the PostScript draws for generations 3, 4 and 7, and both export flags should be cleared after painting. If those pass with the shared helpers, the benchmark is timing the same files.